When $XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed /tmp path that is used whether or not it is really ours. If another local user made it first, a second start hands its files to whatever listens there. The fallback should honour $TMPDIR and be used only when the folder is private to this user; otherwise the program should start on its own without hand-over. Callers also need the user's pictures folder.

Today XdgRuntimeDir builds /tmp/tavrolune-runtime-<getuid()>, calls mkdir with 0700, ignores the result and returns the path. If the folder already exists, whoever owns it and whatever its mode, we still use it. The instance code's MakePrivateFolder does the same for the tavrolune folder inside it, since it accepts EEXIST. I can't chmod or take over a folder another user owns, so the only sound answer is to check it and refuse it. I'll declare a check that uses lstat, so a symlink doesn't count. It requires a directory owned by geteuid() with no group or other bits. A second helper creates the folder at 0700, making missing parents on ENOENT, because $TMPDIR may point somewhere not yet made. It then runs the same check. XdgRuntimeDir returns empty when the check fails, and I document that here.

Callers must handle the empty string. The instance paths become empty. The lock refuses a parent that isn't private and opens with O_NOFOLLOW, both socket ends check SO_PEERCRED, and a single log line explains why there is no hand-over. Tests should pin down that a missing folder is created 0700, and that a 0755 folder or a symlink is rejected. They should check that a stale foreign folder makes XdgRuntimeDir empty and that $TMPDIR is honoured. The pictures accessor just mirrors UserDir with XDG_PICTURES_DIR.